The test support's way of running the program as a child process has no time limit. If the program blocks (for instance, opening a FIFO that sits where it writes a file) the test blocks with it, and the whole suite hangs instead of failing. We also have no way to run a single in-process call, such as writing the routing constraints file, in a separate process so that a hang there can be caught. Tests need a run that is killed when its time is up, reports that it hung, and still returns the exit code and the combined output.

Today run_program makes a pipe and forks. The child points stdout and stderr at the pipe, changes to `cwd` and calls execv. The parent does blocking reads until end of file, then calls waitpid and maps the status to an exit code, or to 128 plus the signal. Nothing bounds the read loop. A child that never exits and never closes the pipe keeps the parent in read() for good. Two more gaps: a failed fork is not checked, and stdio buffers are not flushed before forking, so pending output could be written twice.

I want two entry points with one collector behind them. The fork, the pipe handling, the read loop, the kill and the wait go into a helper in an anonymous namespace. The helper takes a callable to run in the child and a limit. run_program passes a lambda that does the chdir and execv it does now. run_forked passes one that calls the body, flushes stdio and calls _exit with what the body returned. That way the body's printf output reaches the pipe, and no destructors or atexit handlers run in the copy of the test process. I could have added a timeout only to run_program and left in-process calls out. But the routing-constraints FIFO test needs exactly that: the write is a library call, not a program, so it has to run in a forked copy.

For the timeout I poll the read end with a wait worked out from a steady_clock deadline. A limit of zero means no limit, so poll waits indefinitely with -1. When the time left is zero or less, I set timed_out, send SIGKILL and break out. Then waitpid still reaps the child, and the exit code comes out as 128 plus the signal. A poll that returns zero just loops around to recheck the deadline. EINTR from poll or read is retried. Any other read result of zero or less ends the loop. If fork fails I close the read end and return the default result (exit code -1) instead of waiting on a bad pid. I call fflush(nullptr) before the fork so that neither child inherits pending buffers.

The header needs a timed_out field on RunResult and a limit parameter on run_program that defaults to zero, so existing callers keep their behaviour. It also needs a declaration for run_forked and the chrono and functional includes. The source needs poll.h, signal.h, cerrno and cstdio.

A test should pin down three things. A forked body that blocks on a FIFO must come back with timed_out true, not hang. A write that finishes must return the body's exit code and exactly what it printed. The routing-constraints place test should run under a limit of about twenty seconds and assert that it did not time out. Callers that pass no limit should see the same exit code and output as before.